CTKStringCollection::Find with caseSensitive false only folds A-Z, so "Ä" does not find "ä". Case-insensitive lookup should compare the way _wcsicmp does, with simple one-for-one case folding beyond ASCII. The documented contract should be updated to match.

The case-insensitive path uses EqualIgnoringCase, which walks both strings through FoldAscii. That helper maps only u'A'..u'Z' to lowercase and leaves every other code unit as it is, so non-ASCII letters such as "Ä" and "ä" never compare equal. Its comment says this mirrors _wcsicmp in the C locale. That is the behaviour this task treats as wrong. I will have EqualIgnoringCase delegate to tk::platform::_wcsicmp and test for zero, and drop FoldAscii. I prefer this to extending FoldAscii with my own tables, because it keeps the folding rules in the one platform routine, assuming that routine does simple folding across Unicode. I still need to check that it does.

The fold stays one unit for one unit, so "SS" still must not match "ß". The header comment on Find needs rewording to say this. Null handling should stay in Find's own checks, because null items and a null text must still match nothing and must never reach _wcsicmp. Tests should pin down that "Ä" finds "ä", that "SS" misses "ß", that ASCII case-insensitive matching still works, and that the case-sensitive path is unchanged.